The probe program that reports what the simulated machine answers only checks CPUID and pinning on the processors counted as online. Once a simulated machine can have offline processors, pinning to one of them goes untested. The probe should cover every configured processor and say plainly when pinning is refused.

Right now main passes the online processor count to PrintCpuids, which dumps CPUID leaves 0, 1 and 0xB and the affinity after pinning for each processor in that range. The interposed sysconf is gaining separate answers: _SC_NPROCESSORS_ONLN now counts only online processors, while _SC_NPROCESSORS_CONF stays the full count. Affinity masks also drop offline processors, and a mask holding only offline ones gets EINVAL. With the online count as the bound, the loop would never touch an offline processor numbered at or above that count. It would also quietly skip the highest-numbered processors whenever an offline one sits lower. So I bound it by sysconf(_SC_NPROCESSORS_CONF) instead.

PrintCpuids then has to cope with a refused pin. Instead of reading the affinity back, it should print "pinfailed <cpu>", and I'll update the header comment to say so. I still need to check how PrintCpuids detects the failure and whether it should skip CPUID for that processor. A test should run a machine with an offline processor and expect a pinfailed line for exactly that number, with affinity lines for the rest.